Each export format currently opens and truncates its destination file by path on its own, so the export command cannot decide how the file is created, placed or cleaned up after a failure. Every format should instead fill a file the command has already opened, so the command alone governs the file.

Today `ExportWriter::begin()` takes a path. `SavWriter` sets it on `file_` and opens it `WriteOnly | Truncate`, and probably the other writers do the same. The file's creation is therefore split across every format. The caller cannot choose where or how the file comes into existence, for example as an unnamed or temporary file that is put in place only once `end()` succeeds. It also cannot be sure that a failed export leaves nothing behind in the folder. I'll change `begin()` to take a descriptor of a fresh, empty file open for reading and writing. I'm not adding a second overload next to the path one, because that would leave the per-format opening in place. The writer writes through the descriptor and leaves it open. `SavWriter` wraps it with `QFileDevice::DontCloseHandle`, so the caller still owns closing it.

The header comment has to spell out this contract: a fresh, empty file, so no truncation, and the descriptor is not closed. Every other writer and the export command that now opens the file need a look too. Tests should pin down that nothing is left in the folder after a refusal or a failure, what mode the finished file has, and which files the process holds open in the folder, named there or not.